The calibration map and map-point sections of the config file cannot say which keys are theirs. A load should recognise "Gas_Point_n"/"Petrol_Point_n" (n 0..8) and "MAP_Gas_i"/"MAP_Petrol_i" (band 1..255) in any letter case, and treat look-alike keys as not the map's.

Today `Calibration::fileSection()` and `mapPointsFileSection()` build their `ConfigFileSectionHooks` from write and read callbacks only. Nothing lets the surrounding file handling ask whether a given key belongs to the section, so it probably cannot separate map keys from others. I want a key predicate for each section, passed as one more hook. Other places that build `ConfigFileSectionHooks` still need a look, since the hooks gain a member. I could generate every valid name with `pointKey` and compare each one case-insensitively. But that means up to 510 names for the map points. Parsing is simpler: match the prefix with `keysEqual`, then accept one to three digits and check the range.

The edge cases are where the test has to be exact. A bare prefix must fail, as must a trailing non-digit ("Petrol_Point_1x") and a near-miss prefix ("Gas_Points_1"). A number just out of range must fail too: "Gas_Point_9" for the map, and "MAP_Gas_0" for the bands, which start at 1. Lower case like "gas_point_8" and "map_petrol_32" must pass.